When a spawned child exits or closes its stdin before reading all the input we feed it, the write into its input pipe raises SIGPIPE. The default action of SIGPIPE kills our whole process. Running a process should never take down the caller. A reader that has gone should show up as a normal write failure that runProcess can handle.

In runProcess's poll loop, when the input pipe's write end is ready, we call plain ::write with the rest of request.input. If the child has already closed its read end, the kernel returns EPIPE and also sends SIGPIPE to the writing thread. Unless the host application ignores SIGPIPE, that signal ends the process. One fix would be to set SIGPIPE to SIG_IGN process-wide, but that changes global state that belongs to the embedding program. MSG_NOSIGNAL only applies to send on sockets, not to pipes.

So I'll wrap the write. I block SIGPIPE with pthread_sigmask around the call, then restore the previous mask. If the write fails with EPIPE, a SIGPIPE is now pending on this thread and would fire once the mask is restored, so I consume it with sigtimedwait and a zero timeout, retrying on EINTR. There is one edge case. If a SIGPIPE was already pending before the write, I must not swallow it, so I check sigpending first and only drain when none was there. errno must be saved straight after write and restored at the end, because the mask and sigtimedwait calls can overwrite it. A test should spawn a child that exits without reading while given a large input. It should check that runProcess returns normally and the test process survives with default SIGPIPE handling.